When the text editor window is open beside the main window and the user closes the main window, the program ends without asking about the editor's unsaved documents, so edits can be silently lost. Closing the main window should give the same prompt as closing the editor itself, once for each modified document. If the user cancels, or a save fails or is cancelled, the main window must stay open. Only when nothing is left unsaved should the program be allowed to end.

Today the only protection against losing edits is in closeEvent. It walks the document slots up to kDocumentSlots and calls ResolveModified for each slot with DocModified set. It then checks Docs a second time, because a save that failed or was cancelled still leaves the document modified. That check only runs when the editor window itself is closed. The editor is built with its parent as the owner but opens as its own Qt::Window. When the parent is closed, the program ends and the editor's closeEvent is never consulted.

I'll move the two loops into a private QueryClose method that returns true when no document is left modified. closeEvent then just accepts or ignores the event based on that result. For the main window, the editor already has an eventFilter for the memo and its viewport. So in the constructor I'll install the editor as an event filter on the parent, when there is one. The filter catches QEvent::Close on parentWidget(). If QueryClose refuses, it ignores the event and returns true so the close is stopped. Otherwise it returns false so the parent closes normally. This avoids making the main window know about the editor's documents, and the parent check must come before the memo check in the filter. A nullptr parent simply skips the install.

The test should open the editor from the main window and type unsaved text. Answering Cancel must make main.close() return false, keep the main window visible, and record exactly one prompt, "Save changes to [untitled]?". Closing again and answering No should succeed and leave Docs[0] unmodified.